The Setup tab can't save anything. Save Setup and the pop-up's S key write nothing, and a large part of the settings file is never read or written back: the pop-up geometry, the Setup password, the auto-mix source, the custom-button layout, the scene and template folders, the command-list file and several switches. The default command list and template folder should sit in the program's folder. Out-of-range values in a hand-edited file must come back usable. Every key should survive a save-and-reload unchanged, so a show can be set up once and relied on.

Today the settings reader takes only the keys of the file. FormCreate works out the program folder on its own, after the values have been read, and uses it for the window settings. So any default that depends on where the program lives, like the command-list CSV or the template folder, has nothing to start from. I want read_setup_values to take the program folder as a second argument. FormCreate can then compute it once and pass it in. With that, a first start points CmdLstFn at X-AirCmdList.csv in that folder and the template folder at the folder itself. The defaults only apply when a key is missing. A CmdLstFn written as an empty string is a choice the user made and must stay empty, so the test checks both cases.

The reading side also has to guard the new numeric keys the way RecFormat, UpdSnDelay and AmMin already are. Going by the cases I am pinning, OscDelay caps at 500 and FadeDelay has a floor of 5. AMixSource falls back to 0 for 7 or -1 and keeps 2. CustCols comes back as 10 when asked for 50. AmMin is the subtle one. A value of 11 is kept, but 12 must give the default of -24, because otherwise the weight range would be empty. I'd rather fall back to the default there than clamp to some edge that still leaves a useless range. Colours keep only their low 24 bits. A negative value like -16777216 reads as black, and 33554687 reads as pure blue. This treats stray alpha or high bits in an edited file as noise and does not reject the whole value.

On the writing side, TForm1 needs a place to write to. It gets one in its constructor and keeps it in window_state. Save Setup then asks every control for its current value and writes the full set. The colours stop living in header_color_ and colors_ on the form. A colour chosen on the Colors page goes straight through set_header_color and the CHANGEBKGNDCOLOR family, so the controls themselves hold the truth and reading the values back just asks the controls. The custom-button page gets its own apply and store pair for width, height, rows, columns, title and the advance switch. That keeps those six keys out of the main form. A double click on the Port field opens the Setup tab behind the Setup password, so the stored password has to round-trip as well.

The pop-up's S key should write only its four geometry keys. It must leave every other line of the file alone, comments and unknown keys included, and append keys that are missing. Otherwise a user's hand notes would be wiped by a quick save of the pop-up position. The pop-up tests check the exact file text for that.

For this test file, the round-trip test is the main guard. I am setting a non-default value for every newly stored field: pu_left with a negative value, pu_top, pu_height, pu_width, pu_min, pwd, amix_source, the custom layout, popup_font_size, scene_dir, template_dir with a trailing slash, cust_btn_lst_fn, disp_popup, send_all_am and cmd_lst_fn. The existing assertion that the values differ from a default SetupValues still protects the test from passing trivially. The paths contain spaces and the title contains brackets, so quoting and section parsing get exercised too.

What the tests pin down is that every key reads back equal after a write. They also fix the edge values, the empty-range AmMin fallback, colour masking, and the program-folder defaults with the explicit-empty exception. Callers of the old one-argument reader and of the old TForm1 constructor still need a look once the signatures change.